The feedback form tests prove that "nothing else happens" by sleeping a fixed time and then looking: 700 ms after a successful send, 200 ms after a refused e-mail address, 600 ms after cancelling a send. A zero-length wait after each test stands in for cleanup. The sleeps make the suite slow. They also only prove anything if the timing happens to line up, so on a loaded machine a late second message could go unnoticed. The tests should instead check the form's real state: no live time-out, no request in flight, nothing left behind after close. Then they should flush what is still queued and confirm no message appears.

Today the cleanup closes every open winFeedback and then calls QTest::qWait(0), hoping the deferred deletes run before the server and maker are reset. The three behavioural tests each end with a fixed qWait, sized against the form's time-out or a guess, followed by a look at UserMessages or the server's requested paths. None of these waits is tied to an event. The test only passes because nothing happened during the sleep. It never proves that nothing can still happen.

My approach is to ask the form directly. After a send has been answered, every QTimer that is a direct child of the form should be inactive. I then call processEvents once, so that an answer still sitting in the queue gets delivered, and the message count must still be one. When the address has no at-sign, the form should own no QNetworkReply at all, which is stronger than "the server saw nothing in 200 ms". For the cancel case I take QPointers to the reply and the time-out timer right after the click. I check that both exist and that the timer is active, so the test really exercises a pending send. Then I click PushButton2, wait for the form to go, and QTRY until the reply and timer are gone too. After one more processEvents, no message may be shown. In cleanup, sending posted DeferredDelete events removes the closed forms without an arbitrary wait.

This relies on the form parenting its reply to itself (found recursively) and its time-out timer as a direct child. The timer lookup with an empty name and FindDirectChildrenOnly takes the first such timer. I still need to confirm in the form code that the ownership is arranged this way and that the time-out is the only direct QTimer. If not, the form has to change so its send cannot outlive it.

The tests should pin three things: exactly one message per send even when late events are drained, no request created for an invalid address, and cancelling mid-send destroys the request and disarms the time-out so that neither can report later.